Each time a full window of frame timings fills up, `AdaptiveRenderSize::frameMade` copies the whole sample vector just to find the slow tail. The window is cleared right after, so the copy is wasted work on a per-frame path. It should be dropped, with the resize decision kept exactly the same.

Right now, once `workMs_` holds `JudgedFrames` samples, `frameMade` copies it into a local `sorted`, clears `workMs_`, and runs `nth_element` on the copy. It picks the element at index size*9/10 and compares it against 80% of `refreshMs_`. The copy only exists because the clear comes first. The samples are thrown away right after, so their order doesn't matter, and I can partition `workMs_` in place. The catch is ordering: I have to read the chosen element before clearing, because clearing invalidates the iterator. So I compute the comparison into a `behind` flag first, then clear.

The condition is still a strict "greater than refreshMs_ * 0.8" for being behind. The early return when `atFloor_` is set is unchanged. A window whose 90th-percentile sample sits exactly at the threshold must still return false.

A test should feed a window whose slow tenth is above the threshold and check that `steps_` advances. It should also feed a window whose slow tenth is at the threshold and check that nothing changes. The extra blank line after the includes goes too.